PatternMatcher rebuilds its cached tables whenever any letter or mark class set in the query changes, even a set the pattern never names. It should rebuild only when something it actually depends on changes, while still seeing edits to the slots it does name on every call.

In prepare(), the cached tables are reused only when the unify flags match and SameSets says every letter class set and every mark class set equals the stored copy. So editing slot "b" throws away the tables of a pattern that only uses "a". That rebuild is wasted work. I'll record, at rebuild time, which slots the pattern names. Letters "a" up to the size of LetterClassSlots map to letter slots. "p".."z" map to mark slots. Each goes in as one bit of a uint32_t. I'll then compare only those slots. The alternative of keeping the full comparison is simpler, but it costs rebuilds for no benefit.

The masks have to be recomputed on every rebuild, from pattern_. Any letter in "a".."o" beyond the slot count must not set a bit. The comparison loop stops once the mask runs out. The test should use pattern "a" and pin three things: the baseline count, that changing slot 1 leaves the count at 2, and that changing slot 0 is still seen and drops the count to 1.